The map code has too many types called some kind of "feature". A row of the map's feature table is a `MapFeature`, while a named lunar feature is a `NamedFeature`. Both appear side by side in the same map-selection class, which makes it hard to see which one a function expects. The table-row type should get a name that marks it as a map table entry. Behaviour must not change.

In the map-selection header, `SelectFeature` takes a `MapFeature`, `Features()` returns a vector of `MapFeature`, and `features_` stores them. Right beside them, `LocateFeature` takes a `NamedFeature`. One is a table row with a rectangle, image path, title line and region-map path. The other is a named place on the Moon. The shared "Feature" word is what causes the confusion. I'll rename the row type to `MapEntry` everywhere it is used.

I could add a type alias and keep the old name alive, but then both names would stay in use and the ambiguity would remain, so I'd rather make a clean rename. I'm keeping the method names `SelectFeature` and `Features()` to limit churn. The users to update are probably `OverlayOptions`, the overlay painter's `DrawImageBoxes`, the `CloseUpWindow` constructor, the catalog's `listed` field, the table fuzzer, the fixture folder and the tests. In the tonight-window tests the site type is now written as `NamedFeature`; the declaration of `Sites()` probably needs a look to confirm that. Since this is a pure rename, the existing tests should build and pass once their uses of the old type name are updated. That is all a test needs to pin down.